The admin console's channel commands work directly on the live channel tree, outside the server's own path for channel changes. A console "create" can therefore race with clients creating or deleting channels at the same moment, and it skips the limits that keep the channel list within what can be sent to clients. Console tables also print client-chosen names as they are, so control bytes in a name reach the operator's terminal. Console-created channels should obey the same rules and ordering as any other channel change, and listings should show such bytes escaped.

Today `AdminConsole::channel` does everything itself on `vs->channels()`. It checks that the parent exists, then scans down from 0xFFFF for a free id (giving up at 1), then calls `add`. None of this holds any lock the virtual server uses for its own channel writes. A client could delete the parent or take the same id between the check and the add. The console also never asks whether the new channel still fits the channel list's wire size, which other creation paths probably enforce. Delete likewise calls `channels().remove` directly.

I want the check-then-add to happen as one step inside the virtual server, under `channelWriteMutex_`. So I will give it an in-memory add and remove, and the console will call those. Keeping the lookup in the console and only wrapping `add` would still leave the parent check and id choice racing. The add reports an outcome rather than a bool because the console prints a different message for each case: a missing parent, no free id, or over limits. The over-limits case says "see log", since the limit check (`channelFits` with "create") is the part that knows the detail and probably logs it. The console keeps its own early checks that need no tree access: the name length and a parent argument that does not parse. `kMaxChannelName` moves out of the console's anonymous namespace into the shared limits header so every path uses the same bound. The add also zeroes `userCount` and `messageCount`, so a console channel never starts with stray counts.

For the tables, `formatTable` takes its rows by value. Any cell for which `needsEscaping` is true is replaced by `escapeControlBytes` before the widths are measured, so the columns line up with what is actually printed. Headings are console text and stay as they are.

Tests should cover each create outcome and the "created" message carrying the chosen id. They should check that delete still refuses the lobby or a missing id. They should also check that a name holding a control byte comes out escaped in a table with aligned widths. A concurrent create from the console and a client should never end with one channel silently replacing the other.